The board's rules class still draws itself. The rules headers include the media sprite header, and the board, its cells and its insects hold full sprite copies. So the move rules, scrolling and insect logic cannot be built or tested without the graphics layer. The rules only need to know how the game's sheets are shaped: groups, frames, frame time and cell size. All drawing should move to the game screen. The rules should keep their animations and counts, including when a sheet is missing. This should make the rules testable on their own and separate game logic from presentation.

Today SFieldResources hands CField three CSprite pointers and a background texture name, and CField keeps its own fallback CSprite, m_default_cell_sprite, built as 8 groups, 16 frames, 50 ms with a null picture. MakeCell copies a sprite prototype into every CCell. SpawnInsect gives each insect the insect sprite. The header then declares a whole drawing interface: DrawBackground, DrawPreview, Draw, two DrawFlowers overloads, DrawOverlay, DrawCell, DrawCellShadow, AppendFlowersLook and the static ChangedFlowersArea. The game screen calls these through m_field. So the rules header includes media/Sprite.h, and cells and insects carry sprites only because they need frame counts and timing to animate.

I want to split the shape of a sheet from its picture. I will add a small rules-side type, CSpriteClock. It holds group count, frame count, frame time and cell width and height, which is exactly what the animations step on. SFieldResources becomes three optional clocks: m_cell_clock, m_coin_clock and m_insect_clock. The background name leaves the rules. I use optionals, not pointers, so the struct owns its values and the resources object no longer has to outlive the board. The fallback becomes m_default_cell_clock(8, 16, 50) and keeps the same 8 colours and 16 frames. GetInsectSprite becomes GetInsectClock and returns a pointer into the optional, or null. CCell and CInsect take clocks instead of sprites.

I could leave the Draw methods on CField and only hide the sprite behind an interface. But that still keeps presentation in the rules class. Instead, every draw method moves to a CBoardPainter in play/BoardPainter. The game resources build it from the real sheets: cells, coins, insects and the background name. CGame keeps it in m_painter and calls it with the field, for example DrawOverlay(*m_field) and DrawFlowers(*m_field, area). ChangedFlowersArea moves with it as CBoardPainter::ChangedFlowersArea. The effects' Draw also takes the painter. The resources object gets a ClockOf helper that reads the loaded sheet's shape. BoardCells keeps the rule that a skin with fewer than two frames counts as missing, because a flip ends on the middle and last frames. Both the clock and the painter then see the same null sheet.

ScaleCell stays in the rules because it changes cell size, which is state, not drawing. Its definition moves next to SetCellHover. Each call grows the cell a fifth of the way toward factor times its size. It skips holes and hovered cells; I'll note in the header comment that holes and spinning homes stay as they are. I still need to check that the painter reaches everything it needs through CField's public getters, such as cells, insects and geometry. I also need to check that CCell and CInsect keep enough public state (frame, size, coin kind) for drawing from outside. The header comment changes to point to the painter.

Edge cases: a missing coin clock must still give coins whose kinds count. A missing insect clock must still let insects spawn and move. A one-frame skin must fall back to the 8×16 default so the board settles. Tests should build a CField with an empty SFieldResources and no graphics linked. They should check that moves settle, coins count and insects spawn. They should also check that a given clock's frame count drives the flip ending, and that ScaleCell converges and leaves holes alone.